Cached answers from the agent store can disagree with the database file when another process commits while an operation is under way. A task list assembled from the cached ordering can come out wrong if the ordering data changes while rows are being read. The version used to judge the snapshot can also be one other than the version read at the operation's start. Answers must match the file exactly.

Right now beginOperation reads dataVersion() and uses it to set mayLoad_ and lastOperationVersion_. snapshot() then reads the version again on its own. If another process commits between those two reads, the snapshot is judged against a version that differs from the one the operation started with. That also costs an extra query. I want the operation's first look at the snapshot to reuse the reading taken in beginOperation and then discard it, so any later call reads fresh. Our own commits in createAgent and createTask are different. They leave the data version alone, but the commit may have picked up another process's commit that came before it, so the saved reading is stale by then. I clear it right after each of those commits, before the snapshot is patched or dropped.

listTasks orders from the snapshot but fetches each row separately through taskRecord. A commit by another process during that loop can change the values the snapshot ordered by. The result would then match neither the old state nor the new one. Locking the whole read would be heavier, so instead I compare dataVersion() with snapshotVersion_ after the loop. If they differ, I drop the snapshot and answer from listTasksFromFile. Tests should commit from a second connection in three places: between beginOperation and the first snapshot, midway through listTasks, and just before our own create. Each time the output must equal what the file gives.